The source files do not match the project's formatting style. Some loops and statements run past the column limit on one line. Some trivial one-statement functions are spread over three lines where the style wants them on one. Hand-aligned tables get reflowed. The code should be brought in line with the formatter so future diffs stay clean and behaviour does not change.

Right now DecodeMainReadings fills GasTime in a loop whose body sits on the same line as the header, and that line is longer than the column limit. ReadStatusOld and ReadStatus30 are one-line forwarding bodies written across three lines. The formatter with the project configuration would rewrite both. So the fix is to apply its output here rather than edit by hand in some other layout. The loop body moves to its own indented line. The two wrappers collapse onto single lines, matching how short functions such as OlderFamilyProfile and CurrentFamilyProfile are being collapsed elsewhere.

Where alignment carries meaning, as in the firmware, feature-gate and round-trip tables, I'd rather fence those spots with clang-format off/on than let them be reflowed. Nothing semantic changes. The indices, the ZeroGasWithoutPetrol call and the profile arguments all stay exactly as they are. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again produces no further edits.